When a run asks to save a frame from a pass that never shows one, either because the run ends first or because a restart cuts the pass short, the file is silently not written. The run still exits as if it succeeded. It should fail and name the file that was not written, so that scripted captures do not quietly miss output.

Today FrameDumper just holds (pass, file) pairs, and FrameShown is const. It writes whatever frame matches a pass and keeps no record of which dumps actually happened. A requested pass that never shows a frame leaves no trace, so the caller cannot tell anything went wrong. I'll turn each entry into a small Dump struct with a saved flag. FrameShown becomes non-const so it can set that flag. A Missing() accessor returns the first file still unsaved, or an empty string when every file was written. I'm taking the dumps by const reference and copying them into the struct, which means the constructor moves out of the header.

The caller, probably in the run/command code, needs to check Missing() after the run. It then reports "ridgeline: FILE: not written, no frame was shown in its pass" and returns status 1. The test pins this down: with --frames 10, a dump at pass 5 is written, a dump at pass 10 is not, and the run reports late.bmp. Other dumps that did succeed should still be left on disk.